When TOLVARIN_PORT_DIR is set to a folder that does not exist, or to something that is not a folder, the flash tool looks for ports only there, finds none, and just reports that no device was found. The user is never told that the setting is the cause. It should say so plainly, next to the usual no-device message, whether the tool was scanning or given a port number. The end-to-end tests should pin this down. They should also pin down two rules: `--quiet` drops the scan line during an update but not from `scan`, and a repeated `--port` is a usage error.

Today the end-to-end fixture always runs the tool with TOLVARIN_PORT_DIR set to `ports_`, the directory where the emulated devices put their ports. A failure case cannot point the tool anywhere else. So no test can show what happens when the variable names a missing path or a plain file. `FailureCase` has no field for it, and the run environment is built from `ports_` alone.

The cause of the poor message is on the tool side. With the variable set, every port lookup fails the same way, and the tool reaches either `NothingFound` or `PortRefused` with `kNoSuchPort`. Both say nothing about the directory. The fix in the tool calls a check of the port directory from both places. It reports `kPortDirectoryMissing` or `kPortDirectoryNotADirectory` with the path, and then the usual output follows. My part here is to give the tests a way to aim the tool elsewhere and to cover both routes.

I will not overwrite `ports_` for those cases. The devices are still created against it, and the point of these tests is that a device really is present but hidden by a mistyped setting. That is why the cases give a config lambda, not nullptr, and also mark the device untouched. Instead I add an optional `port_dir_` that `Run` uses in place of `ports_` when set. A `port_dir` field on `FailureCase`, as a path under the test's root, sets it, with nullptr meaning the ports' own directory. For the not-a-directory case I need a real file at that path. Writing "../not-a-directory" through `WriteWorkFile` should put it one level above the work directory, which is probably `root_` itself. That is worth confirming against how `work_` is laid out. I write that file whenever a port directory is given. It does no harm in the missing cases because their name, "no-such-ports", differs.

Three cases cover the routes. The first is `scan` with a missing directory, which goes through the no-device path. The second is `--port 1 info` with a missing directory, where the named port is refused as not existing. The third is `database` with a file instead of a directory, which runs an automatic scan. All three expect `kNoDevice` and the matching text on stderr. The tool adds its line beside the usual one rather than replacing it, so the check should be that the text is contained.

Two more rules get pinned while I am here. The automatic scan before a database update is only a step on the way. So with `--quiet` its `kAutoScanPrefix` line must be absent, and without `--port` and without `--quiet` it must appear. I derive both conditions from each case's arguments, because the update test loops over several argument sets. For the `scan` command, finding the port is the result itself. So `--quiet scan` must still print the auto-scan line naming port 9. A repeated `--port` must fail with a usage status and "--port given more than once". Whether the parser already behaves that way still needs a look.

I also need `<optional>` for the new fixture member. Nothing else in the fixture changes. Cases without `port_dir` keep running against `ports_` exactly as before, since `value_or` falls back to it.